Text in the game is single-byte Windows-1252, so languages such as Chinese, Japanese, Korean, Russian or Polish cannot be shown. The game should move to UTF-8 throughout: language tables, fonts, player names and input. The number symbols must also be able to span several bytes.

The mission panel test sets CurrencySymbol to the single char '\x80', the Windows-1252 euro byte. It then expects "Money: \x80" before the grouped digits. That only works while CurrencySymbol is a char and text is Windows-1252. I am changing CurrencySymbol and ThousandsSeparator into strings, so one symbol can be several UTF-8 bytes. The euro becomes "\xE2\x82\xAC" and a no-break space becomes "\xC2\xA0". Text rendering then decodes UTF-8 into code points and draws one glyph per character. So the test has to assign the three-byte euro and expect those three bytes in the Money label. This applies both with a mission and after CurrentMission is cleared.

The formatting code that builds these labels probably concatenates the symbol as one unit. I need to check that it does not index or append a single char. The test should pin that a multibyte currency symbol is prefixed intact. It should also show that digit grouping with ThousandsSeparator '.' is unchanged, giving "2.500.000" for Money and "2500.000" for Material. The zero case must hold as well.